On Windows the simulated driver cannot tell an empty KELVARO_SIM_DEVICES from an unset one. The C runtime's getenv returns nothing for an empty value, so a run that asks for no simulated devices gets the default set instead. Setting the variable empty should attach no devices, on every platform.

Today attachDefaults reads the list with std::getenv and attaches the default models (trovik, pexa and the others) whenever that returns nullptr. On Linux an empty value comes back as an empty string. Windows' C runtime cannot hold an empty value at all, so getenv finds nothing and "none" turns into "the defaults". The process environment block can hold an empty value. So I read it through the WinHost layer's new getEnvironmentVariable, which uses GetEnvironmentVariableA on Windows and getenv elsewhere, and which returns false only when the variable is truly not set. Checking for an empty string after getenv would not help, because on Windows the value never arrives.

For the read to find the empty value, the writer must store it too. setEnvironmentVariable therefore also needs to put an empty value into the block. The tests move from setenv and unsetenv to the win:: helpers so they build on Windows. The rest of attachDefaults parses a std::string instead of a const char*, so that parsing probably needs a look. A test should set KELVARO_SIM_DEVICES to an empty string on Windows and confirm that no devices attach, and that removing the variable still brings back the defaults.